Some of the C++ sources for the numpy-facing prediction code have lines that run past the project's line-length limit. Others are wrapped in ways the project's formatter would not produce. That leaves the style inconsistent from file to file, makes diffs noisier, and probably trips any automated format check. I want the affected files (the sample-table readers, the population prediction entry point and the single-network prediction path) brought into line with the formatter's output. Behaviour, error types and error message text must stay exactly as they are today.

The code in this file reads numpy arrays into sample tables. `table_shape` rejects shapes whose rows or columns exceed the `std::int32_t` maximum and raises a `ValueError` with a formatted message. `holds_native_doubles` checks for aligned, unswapped `NPY_DOUBLE` data. `to_sample_matrix` copies an array into a `SampleMatrix`, with a fast path when the strides are already packed. `read_sample_rows` tries to borrow the array's buffer directly when the row and column strides permit it. None of that logic is the problem. The problem is that several statements are written as single long lines: the `raise_format` call, the return in `holds_native_doubles`, the `col_stride` ternaries, the `row_stride` ternary and the `whole` condition. They overflow the column limit the rest of the code base keeps to.

The sibling files show the same pattern in both directions. Some lines are too long there too, such as the `raise` in `population_networks`, the `forward_block` call in `predict_rows` and the `PyTuple_SET_ITEM` loop in `single_array_argument`. Others are over-wrapped where they would now fit on fewer lines, such as the `PyArray_FromAny` return in `readable_doubles`. So this is a formatter pass, not a series of hand edits.

I am letting the formatter decide every break rather than wrapping lines by hand to some personal taste. Hand-wrapping would drift from the tool again on the next edit. In practice the breaks fall after the `=` for long initialisers and after `&&` operands in the `whole` condition. In `raise_format` the first argument stays on its own line, and the format string stays intact on the next. In every case the expression, its operators and its operand order are untouched. Only whitespace and newlines move.

The edge I have to watch is string literals. The formatter must not split or re-join the message text in `table_shape` or in the sibling error messages. Adjacent-literal concatenation would keep the runtime string identical, but it would make the messages harder to grep. I check that each message literal survives as one piece. The existing split message in `predict_many`, the "got %d" continuation, is left as the formatter leaves it. I also confirm that comments, such as the notes on one-dimensional arrays and single-row strides, stay attached to the declarations they describe. Beyond these files, any other source the formatter would touch should be run through the same pass so that the whole tree settles at once. Which other sources the tool would touch still needs a look.

No behavioural test changes. The existing tests for shape limits, stride handling, packed versus unpacked rows and prediction output should pass untouched, and that is the real check that nothing but layout moved. What should pin this down going forward is a format check in CI. It runs the formatter in dry-run mode over the C++ sources and fails on any difference, so long lines cannot creep back in.